The level-download helpers sit in the `editor` namespace, but they belong to level sharing, beside the upload code and the level-server settings. Callers should reach them as `sharing::`. Their boolean results also get dropped. Today, opening a downloaded level in the editor ignores whether the copy worked. If no copy was written, the player waits on nothing with no message. A failed check, unpack or copy must not go unnoticed.

The header for downloading levels declares `checkDownloadedLevel`, `unpackDownloadedLevel`, `editDownloadedLevel`, `startLevelDownload` and related helpers inside `namespace editor`. The only thing they share with the editor is that a downloaded level can be copied into a save slot. They belong with the rest of the sharing code, which callers reach today as `editor::kLevelServerKey` and `editor::uploadLevel`. So I move the namespace to `sharing`. Every caller then has to switch to the new prefix, `playOnlineLevel` first. I probably also need to go over the tests and any other users of these names.

The real defect is in `playOnlineLevel`. When `edit` is set, it calls `editDownloadedLevel` and ignores the result. The header says false means the level could not be copied. When that happens, no fade opens and the player is left waiting with no message. I mark the three boolean helpers `[[nodiscard]]` so the compiler flags any ignored result. In `playOnlineLevel` a false result shows a "Level Copy Failed" alert through `editor::showFailureAlert`, which needs `editor/SaveSlots.h`. The check and unpack calls already test their results, so the attribute costs them nothing. I apply the same treatment to other boolean results that are easy to drop, such as `saveReplay`, `setSaveSlotFileId` and the store's `open`. Each call that then warns has to act on the result. In the test helper, that means wrapping `makeDirectories` in `EXPECT_TRUE`.

The no-free-slot case needs care. The header says nothing changes beyond the alert saying so. I need to check whether that path returns false, because if it does, the new code would show a second alert on top of the first. A test should make the copy fail, for example on an unwritable save folder, and check that the "Level Copy Failed" alert appears. It should also check that a working copy shows no such alert.